The saved palette pictures from the test come out on a transparent background. The palette paints nothing of its own, so the images don't show what a user really sees. Each saved picture should show the palette on the window's background colour, so the themed rows can be judged by eye.

In the ARowShowsTypeNameAndCompany test, for each list style the test takes `createComponentSnapshot` of the palette and passes that image straight to `test::savePicture`. The palette fills no background of its own, so everything outside the rows is transparent. That makes a poor reference picture, and in dark themes the ink can hardly be read.

I'll make a fresh ARGB image the same size as the snapshot. I fill it with the current theme's `windowBackground` scheme colour and draw the snapshot over it, then save that composite. This stays inside the test rather than giving the palette its own paint, because the palette is meant to be transparent inside its window. The pixel assertions that follow still read from the raw `shot`, so the green-bar check on row 0 is unchanged. The test itself should behave as before; only the saved picture changes.